Every caller that turns a drive index into a drive letter, or back, does its own arithmetic against 'D', and some callers also do their own bounds checks. Drive numbering from D: should live in one place, with the lookup by index returning nothing out of range, so the callers stay consistent.

Today the header offers Drives, DriveForLetter and InstallDrives, and the mapping from drive letter to index is written out again in each caller. Assign computes 'D' plus the list size. ReadDiscExtras checks the index against 'Z' - 'D' and then builds a letter for DriveForLetter. The CLI's OpenDrive uppercases the letter and subtracts 'D'. Toc and SessionDiscInfo cast 'D' + selectedDrive without any check. These copies can drift apart, and some of them pass letters outside D–Z to DriveForLetter.

I plan to declare three small functions next to DriveForLetter: DriveLetter, DriveIndex and DriveAt. DriveIndex accepts either case and gives a negative value for letters before D. DriveAt returns null for an index below 0 or above DriveIndex('Z'), and otherwise defers to DriveForLetter. I would rather keep DriveForLetter as the single lookup than add a second search path. Tests should pin down that 'd' and 'D' both map to 0, that DriveLetter(0) is 'D', and that DriveAt(-1) and DriveAt past Z: return null.